The send box's context menu has no way to pick the line ending appended to sent data, the checksum to add, or whether a file goes out whole or line by line, and it keeps no history to resend. Users want these reachable from that menu.

The enum of menu command IDs currently covers the code-page submenu shared by both boxes, with IDM_CODEPAGE_GBK at 29705 and IDM_CODEPAGE_UTF8 at 29706. It also holds edit-message constants such as EM_UNDO and WM_CUT. The send box needs more submenus: four line-end choices, seven checksum choices, two file-send modes, a clear-history entry and up to twenty history items. I reserve contiguous ranges right after 29706 so the handler can map an ID to an index by subtracting a base. That needs only a FIRST constant for line end, checksum and history, not one name per item. The ranges are 29707 for line end, 29711 for checksum, 29718 and 29719 for the file modes, 29720 for clear, and 29721 for history.

The counts must line up with the gaps. Line end is 4 (29707 to 29710). Checksum is 7 (29711 to 29717). History is 20 (29721 to 29740), so IDM_HISTORY_NONE lands on 29741 for the greyed entry shown when history is empty. The menu-building and command-dispatch code elsewhere still has to be written to use these IDs. It should also bound the history index so that nothing goes past 20 entries. Tests should check that each group's range is in bounds and that no range overlaps another.